A query that returns a very large result is loaded entirely into memory, which can exhaust the machine. The options dialog should let users set how many rows and how many megabytes a result may keep in memory. Past that limit, the table should read rows on demand instead. The chosen values must be saved and loaded back.

The options dialog test today checks the boolean boxes and the timeout. It sets them, clicks btnGravar and verifies that the dialog closes. It then reloads clsOpcoes and confirms the values. The dialog is gaining two memory-limit fields, for a row limit and a megabyte limit, and the test has to cover them in the same round trip. A user who never touched these settings must first see the default of 2000000 rows. Values typed into the fields must reach the options after saving. So the test first compares txtLimiteLinhas against 2000000, then sets 300000 rows and 96 megabytes, saves, and expects LimiteLinhas and LimiteMegabytes to come back as qint64 300000 and 96.

I look the fields up with findChild by object name, as the test already does for the other widgets, because the dialog holds them as private members. Reading zero, negative or non-numeric stored values back as the default is tested elsewhere, through CarregarOpcoes, so it is not repeated here. The existing assertions stay as they are.